In the replay tool, `save PATH` currently goes through the controller's save-to-file path. The document then moves to that file and counts as saved, and any later `close` or `reopen` acts on the wrong file and the wrong edited state. `save PATH` should write a copy of the document at PATH and leave the document exactly as it was. The header comment should also describe what `save`, `close` and `reopen` do.

Right now the `Kind::Save` case in `runOnDocument` calls `m_controller.saveDocument` when there is no path. When there is a path it calls `m_controller.saveDocumentToFile(m_document, command.text)`. That second call is probably the same thing "Save As" uses, so it likely retargets the document to the new file and clears its edited flag. For a script that means a `close` after `save out.qvleaf` would not ask about unsaved changes, and a `reopen` would open the wrong file. The window is meant to work on a copy of the input and to keep that relationship.

I'll leave the plain `save` as it is. For a path, I'll ask the document for `dataOfType(ql::kDesktopDocumentType)` and write those bytes with `ql::writeFileAtomically`, which means including AtomicFileWriter. The controller is never involved, so file path and edited state are left alone. A failed serialization becomes a `ql::Status` carrying its error, and it ends up in the same "cannot save: …" message as a failed write. I'll also expand the header comment to explain `save`, `close`, `reopen` and `save PATH`. A test should edit the document, run `save PATH`, and check three things: the file exists, the document's path is unchanged, and it is still marked edited, so `close` still asks.